Our C++ sources are wrapped more narrowly than the formatting style we now want. Short expressions, function signatures, atomic loads and error-message concatenations are broken across several lines even though they would fit on one, and some trailing comments are padded out unevenly. This makes the code harder to scan and causes churn whenever someone runs the formatter with the current settings. Please bring the whole tree, the tests included, in line with the wider line width, consistently in every file. Nothing about behaviour, error text or the on-disk layout should change.

Today this file wraps at a narrow width. `cursors_message` has its parameter list split over two lines. The boolean chain in `cursors_sound` breaks after the capacity test. The cursor loads in `StreamWriter::load_read_cursor` and `StreamReader::load_write_cursor` put the `load(std::memory_order_seq_cst)` call on its own line. The size check in `StreamWriter::write` and its `std::invalid_argument` message are spread over six lines. None of these breaks is needed at the wider limit the formatter is probably now configured for. Left alone, they leave a formatter check failing or produce noisy, unrelated churn in later changes.

The cause is purely stylistic. So I'm not going to hand-tune individual lines. I'll rerun the formatter over the whole tree and take what it emits. That keeps this file consistent with the layout header, the channel-opening code, the `Channel` declaration, the `RecordView` struct and the tests, which all need the same treatment. Hand-joining only the lines that look awkward would leave the tree half-converted, and the next formatter run would touch them again anyway. For the same reason I won't mix in any rename or logic tweak. The change should be reviewable as "whitespace only".

I still need to read the result carefully. Joining lines must not change the meaning, and the places that matter most are the string concatenations that build error messages. The pieces of the stream-size message must keep their order and their spacing: "a stream of ", " values and ", " text bytes does not fit its capacity of ", " bytes". The same goes for the cursor message and the header refusals elsewhere, because users and tests may match on that text.

A few more things to check. The `cursors_sound` condition keeps all four clauses joined by `&&` with the same comparisons; only the break point moves. The `static_assert` on `align_up(stream_record_length(kMaxCount, kMaxTextBytes)) <= kDefaultCapacity` still compares the same quantities. In `RecordView`, only the alignment of the trailing comments shifts; the field order and types stay as they are, so the struct's layout is untouched.

No new test is needed for behaviour, since none changes. The existing suite, including the special-value `sendStream` case whose call is only re-wrapped, should pass without modification. That is the real check that nothing slipped. If the project has a format-check step, it should now report this file and the others clean, which pins the style so it doesn't drift back.